After reading a long conversation and then starting a new one, the first exchange of the new conversation does not reliably come into view. When the old conversation was scrolled to the top or the middle with keyboard focus in a message, the question sent from the composer and its streamed reply can end up out of view or not drawn, and the way back to the newest message may still show. Wherever the reader was in the old conversation, the new conversation should show both messages fully in view and drawn, with no back-to-bottom button.

The existing tests around the back-to-bottom button and the viewport open a chat with many long messages, wait until the scroll bar sits at its maximum, and check what is in view and drawn. Nothing yet covers moving from a scrolled conversation to a brand-new one. The path I care about is this: the reader is somewhere in a long conversation, presses the new chat button, types a question, and gets a reply. I expect the list to forget where the old conversation was and show the new exchange.

I suspect the cause is state that survives the switch. That could be the scroll position, a "stick to bottom" decision made while the reader was scrolled up, or keyboard focus left on a text block in a message that no longer exists. Reaching the top through Ctrl+Home from a focused text block, or moving up with PageUp, probably leaves the list thinking the user chose to stay away from the end. The first new items then land below the view or are never painted. I still need to read how the list resets on a chat switch and how it decides whether to follow new content before I touch the implementation.

I want the test to reach each position through real input rather than by setting the scroll bar value. Focus is part of the suspected cause, and assigning the value directly would skip it. So I click near the start of a text block in the last message, which begins with "这是", and confirm it has focus. Then I use Ctrl+Home for the top and three PageUp presses for the middle, and wait until what is in view is drawn. The bottom case touches nothing, as a baseline. A data-driven test with top, middle and bottom rows keeps the three cases side by side.

For the new conversation I script the create reply with id 21, a refreshed chat list that includes 21, and an empty message list. I wait until the current chat is 21, nothing is loading and there are no messages. Then I script a send reply that streams "新对话的回答" with user and AI message ids, type into the composer's text field, and press Return. The world must go idle, and the list must hold exactly two items.

The test has to pin down three things. For each item, the drawn text equals its model text, and its whole rectangle, mapped into the viewport, lies inside the viewport rect. The first item reads "a new question" and the last reads the reply. The back-to-bottom button is not visible. I use QTRY for drawing and placement, because painting and layout may settle a little after the reply arrives. Whatever fix I make in the list's switching logic has to pass all three rows.